Pressing Ctrl-C while the program runs as the installer from a terminal does not interrupt it or the tools it starts. It should, and the test harness should be able to check this by sending the signal the way a terminal does, to the program and everything it started.

Today main blocks the stop signals and ignores SIGPIPE before it looks at argc. The command-line installer path, RunCommandLine, therefore runs with the signals blocked, and so do the tools it starts, because they inherit the mask. A terminal's Ctrl-C then sits pending and interrupts nothing. I am moving the argc check above the masking so that the installer keeps whatever mask and dispositions it was started with. The service path keeps its careful blocking, which WaitForStopRequest relies on.

To test this faithfully, ProgramRun::Signal is not enough, because it reaches only the one pid. The child calls setpgid(0, 0) after chdir and exits with 127 if that fails. A new SignalGroup then does kill(-pid, ...), as a terminal does. The destructor also kills the whole group, so tools that outlive the test are not left behind. A test should start the program with an argument, deliver SIGINT through SignalGroup, and check that Wait reports it ended, probably by that signal.